When connecting to a share, the login runs in the background while the window stays responsive. Nothing shows that the server is being contacted, so a slow or silent port looks like nothing happened. The app should show a busy (wait) cursor for the whole login attempt and drop it once the attempt ends, whether it succeeds or fails. It should never leave the cursor stuck, even if the list is destroyed mid-attempt.

Right now TryLogin hands the login to worker_->Run. The worker later returns a continuation that runs back on the list and handles success or failure. The UI thread is deliberately not blocked, which is good, but the user gets no feedback during the wait. I want QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the job is queued, and restoreOverrideCursor right after the counter is lowered, at the top of the returned continuation. Then every outcome, ok or not, pops the cursor before any message box or retry logic runs. I won't use a modal progress dialog or disable the widget, because the window must stay usable.

Override cursors stack, and the continuation never runs if the list is torn down while a job is still pending. So I keep a waitCursors_ counter, raised on set and lowered in the continuation. The destructor resets worker_ first, so no continuation can arrive afterwards, and then restores once per remaining count. A nested retry via TryLogin also stays balanced this way. The header needs the counter member. A test should check that after the closed and silent port failures, QGuiApplication::overrideCursor() is back to nullptr.